Files encrypted to many recipients fail to open. One with twenty thousand recipients is refused as having a damaged header, and the encrypt side will write headers that no reader accepts. An oversized header should get its own failure, with a clear message on both the write and the read side.

Format detection also misses things. Armored files behind a byte-order mark or a run of leading whitespace are not recognised. A binary age file whose version line was turned into CR LF by a text transfer gives a vague error. It should say what happened and how to avoid it.

Today `FindHeaderEnd` looks only at the first `kMaxHeaderBytes` of the input. If no MAC line ends within that window and the input is at least that long, it throws `HeaderDamaged` with "no end within its first 1 MiB". An X25519 stanza for another recipient takes 98 bytes, so twenty thousand of them come to well over 1 MiB. A file like that is turned away as damaged even though nothing is wrong with it. The limit probably has to grow, and the messages I want speak of 4 MiB.

The existing test that feeds an endless run of 'A' bytes should now expect a distinct `HeaderTooLarge` failure, not `HeaderDamaged`. "Too big for us" and "corrupted" are different situations for the user. The read side then throws `AgeError::HeaderTooLarge(kMaxHeaderBytes)`, and its message should read "the header is larger than 4 MiB".

The writer needs the same limit. `WriteHeader` should refuse a stanza list whose header would pass `kMaxHeaderBytes`, with "too many recipients: the header would be larger than 4 MiB, which zorvanta does not open". Without that check, encrypt produces files that decrypt then refuses. Checking at write time is better than letting users find out later. The test has three parts:
- It builds twenty thousand stanzas, one of them real, and checks that `DecryptAgeFile` recovers the plaintext.
- It resizes the list to `kMaxHeaderBytes / 98 + 1` stanzas and expects the write to fail.
- It writes a file made of a version line followed by stanzas until it passes the limit, and expects `CheckAgeFile` to report the read-side message. This goes through the real file path, not just `FindHeaderEnd`.

For CR LF, the version line after a text transfer is "age-encryption.org/v1\r\n". That currently falls into "an age version other than v1", which misleads the user. I'll compare against that exact line first and throw `HeaderDamaged` with a note that the lines end in CR LF and the file should be copied as it is. `LooksLikeAge` must still say yes for such a file, so the user gets this targeted message rather than "not an age file". The full message the test pins is the `HeaderDamaged` wrapper "the header was changed or damaged (…)", which probably comes from `AgeError` formatting; I should confirm that wrapper text.

Armor detection has to tolerate what editors and mail clients add:
- A UTF-8 byte-order mark before the BEGIN line.
- Leading whitespace, including enough to fill the whole 64-byte sniff window.
With 64 or 200 spaces the window holds only whitespace. `IsArmored` and `LooksLikeAge` then have to answer yes, as "could still be armor", and leave the final word to the dearmorer.

The negatives must keep holding:
- "\xEF\xBB\xBF  x" and "  -----BEGIN PGP" are refused. A mark or whitespace followed by anything that cannot continue into the age BEGIN line is not age.
- An empty input stays not-age, so all-whitespace is accepted only when non-empty.
- The existing "x-----BEGIN…" case stays refused.

On the armor side, a broken mark, a mark after whitespace, and too much leading whitespace should be refused as damaged. Those are background, but the sniffing here must agree with them. The header tests also need the agefile header for `DecryptAgeFile` and `CheckAgeFile`.